The GHS label prints its hazard and precautionary statements as one long run down the page, straight from the page's left edge. When a small package forces the fitting to shrink the fonts to the minimum and the label still does not fit, nothing else gets tried. The label should be able to lay these statements out in columns, as the EU label is meant to. It also needs to tell the fitting how far its body overflowed. Then a label that cannot fit is refused with a message naming the closest arrangement, rather than failing with no useful reason.

Today the GHS label's DoBody calls saetzeDrucken once for the hazard statements, together with the supplementary ones, and once for the precautionary statements. Each call counts the statements through HPSaetzeDruckenCount and returns early if there are none. Otherwise it prints the heading bold at tabs.tabLinks, then the statements through SaetzeMitNummernDrucken between tabLinks, tab50 and tabRechts, and adds a FeldHeight gap. Every position comes from the page's fixed tab stops. That is why the output can only ever be a single full-width column, and why the fitting has no way to try the text in columns for this label.

The fitting now seems to work with arranged pieces. The EU label's SprachblockDrucken builds a vector of StatementPiece, each holding a gap, a flag and a callback that receives a TextColumn, and then hands the pieces on for printing. I want the GHS label to work the same way. I'm renaming saetzeDrucken to saetzeHinzufuegen. It will take the vector and a leading gap and no longer print anything itself. It pushes a heading piece whose callback draws the phrase at spalte.left, so the heading follows whichever column it lands in. The statements go in through addStatementPieces with the field font. It returns whether it added anything, so the caller knows what happened. Printing then happens once, through printStatements(teile, 0), and that call decides on the layout.

I'm choosing this over giving saetzeDrucken an x parameter. An x value would still leave the choice of column to the caller, and it could not spread the pieces across columns. With the pieces collected first, the shared printer can place them in one column or in several.

The spacing has to come out the same as before. Previously each block ended with a FeldHeight gap. Now the first block gets no leading gap. The second gets FeldHeight only when the first produced something, and a single FeldHeight follows the whole group only when either block printed. If both lists are empty, nothing is printed and no space is added. That matches the old early returns. If only the precautionary list has entries, it starts with no gap, which also matches the old behaviour. The heading lambda captures this, out and the phrase number by value. The lists themselves (daten's vectors and the local ergaenzend) are probably referenced inside addStatementPieces, and they only need to live until printStatements runs in the same scope. That holds, but it is worth a quick check of how addStatementPieces stores them.

DoBody also needs to record out->Vertical() at entry as bodyTop and call reportOverflow(bodyTop) after PiktogrammeBeenden, the way the EU label now does. This lets the fitting compare the overflow of each arrangement it tried. The text about hazardous ingredients that follows still uses MultilineLeft on the fixed tabs, and I'm leaving it unchanged. SaetzeMitNummernDrucken must now place its label-number mark at the list's own left edge, not at the page's left edge. Otherwise the marks would end up under the neighbouring column.

For tests, I want the fitting cases pinned down. Columns should be tried only at the smallest font size, and never combined with the text beside the pictures. A body that fits in columns should be accepted with columns on. One that does not fit should be refused with a message naming the closest overflow, for example "the text in columns". The mark test should check that the "*" sits at the list's left x and the text to the right of it. For the GHS label itself, a good check is that the heading and the gaps between blocks print as before in the single-column case.